Registry writes are not reliably kept apart, and they can block forever. When a registry file is reached through a symbolic link, each name of the file gets its own lock, so two writers using different names can overwrite each other's changes. A writer also waits with no limit, both on other threads in the process and on another process holding the file's lock. Since start-up writes on the main thread, one stuck process can freeze the application. Every name of a file should share one lock, and a write should fail with a clear "locked by another process" error after a bounded wait.

Today `change_file` takes the process-wide `std::mutex` with a plain `lock_guard` and makes the registry folder with `create_directories`. It then calls `FileLock::acquire` on the string `file_of(root)` plus ".lock", reads the file, and writes it back with `replace_file_atomically(..., LinkAtTarget::Followed)`. The write follows links, but the lock does not. If the registry file is a link, its lock sits beside the link, while a writer using the real path or a second link locks something else. Both then read, change and replace the same target, and one change is lost. Neither wait has a bound. The mutex blocks as long as another thread holds it, and the file lock blocks as long as another process holds it, which on the start-up path means a hung main thread.

I'll key the lock on the file that actually gets replaced. I resolve the name with `followed_target`, make sure the destination's folder exists through `create_private_folders`, and canonicalise that folder before adding back the file name. That way every spelling and every link of one file gives the same path, and so the same lock file beside it. I canonicalise only the folder, not the whole path, because the file itself may not exist yet, and its name after link-following is already final.

There is a race here. Between resolving and locking, someone can repoint a link, and then I'm holding the lock of a file I won't write. So after taking the lock beside the resolved path I resolve again. If the answer differs, I drop that lock and loop, and I keep a lock only when two resolutions agree. Then I read from and write to that resolved target directly, so the write no longer needs `LinkAtTarget::Followed`. Writing to the resolved path still puts the bytes into the linked file and leaves the link in place, keeping the old aim of not disturbing a hand-kept setup.

The destination may not be a regular file, for example a folder or a device. I won't create a lock file beside it, since it may sit in a folder that isn't ours. I check it with `lstat` first. If it isn't regular, I report what `read_reg_file` says about it, or EINVAL if that read somehow succeeds. This matches the rule that a file that can't be read is never written over.

For the bound, I compute one deadline from `lock_wait_bound` at entry and use it for both waits. The caller's total wait then stays within that bound instead of getting up to twice it. The process mutex becomes a `std::timed_mutex` taken through `unique_lock` with that deadline. It stays leaked on purpose, because detached threads may write at exit. On timeout I return `locked_by_another_process_text(file)`, and the file lock is taken with `FileLock::beside(path, deadline)`. Folder creation moves to `create_private_folders` here, and probably everywhere else that makes these folders, such as the JSON lock helper and the downloads folder. Those callers should also move to `FileLock::beside` so lock paths are built in one place.

Tests should use real second processes. I'll run `flock` on the lock file with a long sleep and check that a registry write returns a failure well before the holder ends, not blocking until it does. Other checks: writing through a link and through the real path contend for one lock; a lock file in an odd state doesn't block saves for good; and a destination that is a folder yields an error rather than a stray lock file.